When an upload target is filled in through a window's fields rather than given as text, bad entries are not caught up front. These include a relative folder, a blank or malformed host, an out-of-range port, or a missing key or certificate file. The user should get a clear Japanese explanation before anything is attempted.

Today UploadTarget::fromText hands back a refusal string through its out parameter, but only for the command-line and settings text form. A target assembled from a window's fields probably never passes through that path, so nothing explains why it cannot be used. I want a const refusal() on UploadTarget itself that returns an empty QString when the target is usable, and otherwise the reason. It is declared in the header next to fromText, so any caller holding a target can ask. A folder target needs only a non-empty absolute folder. A remote target needs a host that is not blank and has no space or slash, a port inside 0..65535, and any named key or CA file to exist as a regular file.

Port 0 passes on purpose, because effectivePort falls back when port is not positive. Paths in messages go through QDir::toNativeSeparators. Tests should cover a relative folder, an empty host, a host with a slash, port 65536, a missing keyFile, and a clean target that returns empty. The window code still needs a look, to call refusal() and show its text.